The vapor pressure table tests check only the reference rows, at every tenth degree and at 27, 34 and 78 °C, against exact values. Every other row from −100 to 200 °C goes unchecked, so a changed Clausius-Clapeyron constant, boiling point or Celsius-to-kelvin conversion could alter most of the table without any test failing. I want a test that confirms each of those rows, for water, ethanol and diethyl ether, matches the published rule to the table's seven significant digits.

Right now `ReferenceRowsHoldExactly` compares selected rows field by field with `EXPECT_EQ`. The remaining degrees are whatever the table holds, and nothing ties them to the rule P = 760·exp(B(1/(tb+273.15) − 1/(t+273.15))) mmHg. I'll add a second test on the same fixture. It walks every integer degree from −100 to 200. It skips multiples of ten and the set {27, 34, 78}, because those rows are pinned exactly and need not follow the rule. For the rest it computes the expected pressure itself, for each liquid.

I will work from the published constants rather than copy numbers out of the table. If the test reused the table's own values, it would agree with any mistake in them. The constants are 4890.0561 K for water with tb = 100, and 4890.2457 K for ethanol with tb = 78 and for diethyl ether with tb = 34. A small struct holds each liquid's name, its boiling point, its B and a pointer-to-member for its column, so a single loop covers all three liquids.

Pressures run across many orders of magnitude over this range, so the tolerance must be relative. I take the unit as 10^(floor(log10 P) − 6), round the rule's value to that unit, and allow a difference of one unit with a tiny slack. That absorbs a rounding tie that falls the other way, and the drift between the table's arithmetic and long double. Computing in long double keeps the test's own error well below that unit.

The row for t probably sits at index t + 101; I still need to confirm that against the fixture's table layout. A `SCOPED_TRACE` naming the liquid and the degree, and a message giving both the held and the expected value, will make any failure easy to read. The test needs `<cmath>` and `<set>`.